When a cut falls inside a group of pictures in MPEG-1, MPEG-2, MPEG-4 Part 2, H.263 or WMV2 video, the frames we encode again come out far larger than the source frames they replace. They are encoded at one fixed, very fine quantiser, so a clip with several such cuts grows by about half. Re-encoded frames should keep about the quality and the size of their source frames, so a cut clip stays close to its source's size. For MPEG-2 that means no more than a few percent larger, even with several cuts in one file.

Today chooseOptions sets AV_CODEC_FLAG_QSCALE for FFmpeg's own old encoders, with global_quality at FF_QP2LAMBDA * 1 and bit_rate at 0. Every re-encoded frame therefore gets quantiser 1, whatever its source used. The comment's reason was that these codecs have no quality-driven rate control. The cost is bytes. Most sources are coded at a much coarser quantiser, so our head frames come out well above the bytes of the frames they replace. The test already records that a fixed fine quality made clips half as large again.

The obvious alternative is FFmpeg's one-pass bit-rate control with a target taken from the source. The trouble is that a head is only a few dozen frames. That rate control does not settle in so short a span, and it overshoots by about half, so it would not fix the size. The better signal is in the source itself. The decoders for MPEG-1, MPEG-2, MPEG-4 Part 2, H.263 and WMV2 can export the quantiser each frame was decoded with, as AV_FRAME_DATA_VIDEO_ENC_PARAMS side data. If we encode each frame at that quantiser, it should keep roughly its quality and its bytes. It also needs no rate-control state, which suits a short head.

Concretely, I set AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS on the decoder's export_side_data before opening it in open. Then a small static helper, sourceQuantiser, reads the side data from a decoded frame. It adds the base qp and each block's delta_qp, using av_video_enc_params_block, takes the rounded mean over nb_blocks, and clamps it to between 2 and a new floor of 6. The floor matters: a badly compressed source should not pull our frames down to a coarse quantiser and visibly worse pictures. The lower bound of 2 avoids quantiser 1, which is where the bloat came from. In encode, when the encoder has QSCALE set, I set picture->quality to that quantiser times FF_QP2LAMBDA. The helper needs a declaration in the header next to sameStreamHeader, and the file needs the video_enc_params header plus whatever supplies std::optional and std::clamp.

There are edge cases. A frame may have no side data, for example if a decoder exports none, and the parameters may list zero blocks. In both cases the helper returns nothing, and the frame falls back to global_quality. I raise that fallback from quantiser 1 to 2 so it matches the helper's lower bound. The av_video_enc_params_block accessor takes a non-const pointer, so a const_cast is needed for a read. The sum goes in an int64_t, which is plenty for block counts in these codecs. The QSCALE check keeps the per-frame quality limited to codecs configured for fixed quantisers, so the other encoders' options are not touched. The WMV2 loop-filter handling stays as it is.

Something to keep in mind is that decoders may report qp on different scales. For the MPEG-family decoders the exported value should be the same scale FFmpeg's encoders take as qscale, but I should confirm that for WMV2 and H.263 while testing. The clamp limits the damage if one is off.

For tests, I widen the MPEG-2 open-GOP row to six cut points (1.1, 2.3, 4.0, 6.1, 7.3, 8.5) so several heads are re-encoded. For mpeg2.ts I add a size check: the parts' video bytes together must stay within 105 percent of the source's, the same way the H.264 and HEVC check already works. That pins the behaviour that matters, re-encoded MPEG-2 heads costing about what they replace. The existing join-timing and byte-total checks keep the cut points themselves correct.